The code that turns an escaped exception into a fatal error report is duplicated. Both the application's event dispatch and `main` catch `std::exception` and unknown exceptions the same way, each with its own copy of the "bilinmeyen hata" fallback. I want that mapping to live in one place on the application object, so both paths report failures identically and cannot drift apart.

Today `Application::notify` wraps `QApplication::notify` in two catch clauses. One passes `e.what()` through `QString::fromLocal8Bit` to `fail`. The other passes the literal "bilinmeyen hata". `main` repeats the same two clauses around window setup and `exec`, which is why `fail` is public. Adding a third catch site would mean a third copy. I'll add a public `failOnCurrentException` that rethrows the in-flight exception with a bare `throw;` and does the classification itself. Both call sites then shrink to a single `catch (...)`. `fail` becomes private, and `main` no longer needs `<exception>`. I prefer this to a helper that takes `std::exception_ptr` because the callers stay trivial. The catch is that the function must only be called inside a catch block, since a bare rethrow with no active exception calls `std::terminate`. The header comment has to say so.

In `notify`, `return false` stays after the try/catch, so the behaviour stays the same. While I'm in the file, I'll use `toQColor` for the palette and include `controls.h`. A test should throw a `std::runtime_error` and a non-standard type through each path, then check that the reported text is `what()` and "bilinmeyen hata" respectively.